When the form designer opens, its windows are placed badly. The tool window and the canvas window have no owner, so they can drop behind the main window. The canvas opens on top of the tool window. The form-options launcher sits over both of them. The designer should open with the tool window and the canvas side by side and fully on screen. Both should stay above the main window, and the launcher should be moved out of their way.

Right now OpenFormDesigner creates TForm2 with no parent and passes only the tools pointer to TForm1. Neither window has an owner, so each floats independently and can fall behind the main window. After show() I do nothing about position, so the canvas lands wherever it lands, often over the tool window, and possibly partly off screen. I want PrompterParent() as the owner of both windows. Then they stay above the main window while it is open, the same way ShowFormularoptionen now parents its launcher.

For placement I will use the helpers in UWindowPlacement. I call FitOnScreen on the tool window after it is shown. I call PlaceBeside for the canvas, but only when the designer settings hold no saved PreviewLeft; otherwise FitOnScreen, so that a position the user chose is respected. That check has to happen before TForm1 is constructed, because constructing it probably writes or reads that key. Form_Formularoptionen, when it exists, moves to the bottom-right of the canvas screen's available area, clamped with FitFrame. I guard against a null screen(). PlaceBeside only works if the tool window is narrow enough, so TForm2's page-count row moves under the page buttons and its fixed minimum size gives way to its minimum size hint. A test should check three things. On first open the canvas does not overlap the tools. A saved position is kept. Both windows report the main window as their parent.